The product's settings key path is typed out as a literal separately in many places, including the XML editor helper. If the path ever changes, or one copy gets mistyped, parts of the program read and write different settings. All of these places should use one shared definition of the key.

Right now the mxXmlEditor namespace defines kSettingsKey as its own literal, "Software\\Quorixa\\Velmora". The same string is written out again in the working database, the 536 exporter, the table editor form, the recent files list, the grid follow-ups and the org data form. Nothing forces these copies to agree. That is the real problem: a typo or a rename in one place quietly splits the settings store. The exporter even keeps its own download address key and reads that value on its own.

I'm taking the key from the shared SettingsKeys::Product() and pulling in shared/settings_keys.h for it. I keep kSettingsKey as a named constant in this file, so the reads of the editor command, the DontShowAgain flag and the download address keep their current names. The value names themselves stay untouched. Because kSettingsKey is an inline namespace-scope QString, it now depends on Product() at static init. I probably need to check that Product() returns a function-local static or builds the value on each call, so init order can't bite.

A test should show that the editor helper and the other users resolve to the identical key, and that values stored under the old path are still found.